The chain tests are slow and give misleading results. The companion-scenes test reports leftover heap blocks and GDI objects even when the activities clean up properly, because the test runner still holds outlines for activities that were running when the window closed. Every row runs a fixed, large number of passes. The walk/fall/flight test can hit its pass cap before it has seen every handover. The summary line also does not show how often each companion ran on after its creator. The leak checks should flag only real leaks, the runs should be shorter, and the output should explain the outliving results.

The runner keeps a Region in `shapes` for each activity it tracks. In the companion-scenes test, the runner lives outside the inner scope that owns the window. When that scope ends, the outlines of activities still running at that moment are still held by the runner. The test then compares `blocksBefore` with `gLiveBlocks` and `gdiBefore` with `liveGdiObjects()`. The runner's own regions count against those numbers, so the check can fail even when nothing in the activities leaked. I want the runner to let go of those outlines right before the comparison. A method that resets every entry in `shapes` does that without tearing down the runner. This matters because `handovers`, `outlived` and `finished` are read after the leak checks. Moving the runner into the inner scope would destroy those counters too early.

`noteSurvivors` loops over every slot. For each candidate it calls `alive(creators[slot])`, which loops over every slot again, checking `characterWindow->activities[slot]` and comparing `serials[slot]`. That is quadratic in `kActivitySlots` on every pass, and it runs for thousands of passes. I plan to collect the serials of the occupied slots once at the start of `noteSurvivors`, into a local array. A small lambda named `alive` will then scan only those live serials. Keeping the name means the survivor loop's condition stays as it is. The meaning stays the same as long as the loop only reads `activities`, which it appears to do. The snapshot reflects the same state the old member function saw. The existing `creators[slot] == 0` guard still skips activities that have no creator.

The walk/fall/flight test already stops early once every handover has been seen and at least 300 passes have run. So its cap only matters when a handover is late. I am raising that cap from 4000 to 10000. This gives a slow seed room to finish and costs nothing when the handovers arrive early.

The companion test runs every row for 12000 passes no matter how many chains the row has. I am giving each row its own budget: 5000 for three chains at fun level 5, 3000 for two chains at level 3, and 4000 for four chains at level 5. The risk is that a shorter run never sees a companion outlive its creator. The final check adds `outlived` across all rows into `seen` and only requires each outliving pair to be greater than zero overall. So one row coming up empty is tolerated, but all three together must still produce each pair.

To make that risk visible, each row's summary line will print the `outlived` count for every entry in `outliving`, using `kKindNames` for the companion's name. Then I can see whether a budget is close to the edge without changing the assertions. `seen` is still filled from the same `outlived` table, so the line and the final check use the same data.

After this, the tests should still assert the figure count on every pass. They should still require no fall-to-snowman handover, exact equality of heap blocks and GDI objects once the runner's shapes are released, and a nonzero total for each outliving pair across the rows. I should confirm the shorter budgets still meet that last condition for the fixed seeds 21, 22 and 23.